The find command orders matches by GB2312/GBK level and pinyin, not by how often a character actually appears. So 木 lists 材 before 林. Users scanning results want the characters most frequent in real running text first, with unknown ones trailing after.

Today FindByParts sorts its matches by CommonnessGroup: first level of GB2312, then second level, then the rest of GBK, then everything else. Within each group it sorts by the key's GBK encoding, which for the first level is pinyin order. That grouping is coarse. Inside the first level, pinyin decides, so 材 beats 林 however rare it is in text. I want a real frequency rank to be the primary key. I pass the ranks in as an optional CharacterRanks pointer that defaults to null, so existing callers and tests keep the old order. A character the ranks don't know gets UINT32_MAX, and the existing group/order comparison still breaks ties. The sort stays stable, so duplicate keys like 材 keep their entry order.

The find command in the tool passes the frequency ranks, so its usage text and example need updating. The header comment needs the same. A test should build small ranks from text and check RankOf: 林 is 1, 村 is 4, and 桠 is absent. It should also check that 木 yields 林 森 村 first, then the unranked characters in their old group order.